A build that has no update address configured still tries to check for updates whenever the page asks. What we want is simple: with no address, the page should hear "no update" and nothing should leave the machine. Someone running it from a terminal should also see one short note that update checks are off, without it repeating on every check.

Right now `check` on the worker thread calls `updater::check_for_update(m_options.config)` no matter what, and passes any error on to the page through `reject_text`. A build whose `config.endpoints` list is empty has nowhere to ask, so the call either fails or does pointless work. The user then probably sees an error for something that is really just a build with updates turned off. I'd rather decide this in the service than in the updater library. The service is what answers the page, and it can hand back an ordinary result that takes the same path as a real answer. That result is an `UpdateInfo` whose `version` equals `current_version`, which the page presumably reads as "up to date". It needs to be built from the config so the current version stays correct.

The stderr note should appear once per service, not once per check. So I keep a flag that only the worker thread touches, and it needs no lock. That is why it sits beside `m_next_id` and before `m_worker`, which still has to stay last. A test should pin down that with empty endpoints `check` resolves with version equal to the current version and makes no network attempt. It should also show that a second check doesn't print the note again. With endpoints present, the existing path should run unchanged.